The simulation's model provider is too lenient to catch real mistakes in the till. Sending the same transaction twice creates a second payment. A payment can be reversed twice. A partial refund may exceed what is left. Fiscal data is accepted for a payment that never finished. Request timestamps are never checked. The customer confirms or declines on a given poll count, which stops making sense now that tills run as separate processes in virtual time. The provider should behave like the real one: refuse these cases, answer stale statuses for a while after a cancel, and keep an account of the money it holds.

Today `handle(path, body, failed)` appends a fresh payment with an id like "pay-N" on every `/payment` call, even when the `transaction_id` was already seen. The customer's decision is tied to `atPoll` and fires only when `/payment/status` has been polled enough times. The single `failed` flag both declines new payments and fails pending ones on a status poll. A reversal just bumps `reversals` and sets REVERSED, including a second time. The comment says the invariants count them. A partial reversal adds any amount to `refunded` without a bound. Fiscal always answers SUCCESS. `byTransaction` scans the whole list, and `holdsMoney` is a boolean that the new ledger check cannot use to compare amounts.

The cause is that the simulation is changing shape. Tills are forked processes driven by a virtual clock, and crashes are SIGKILLs. The headers now carry `WaitClock::wallMs()` as the signed timestamp. A poll count is not a stable trigger across restarted tills, so the customer should act at a moment in time. I am making `Customer::atMs` relative when it is configured and turning it into an absolute time on the first `/payment` by adding `nowMs`. `advance(nowMs)` then settles every pending payment whose time has come, and it runs at the start of every request. I also want `handle` to take one `Request` that carries path, body, `nowMs`, `wallMs`, `authorizationMs`, `decline`, `operationId` and `lagPolls`, so these no longer grow as positional parameters.

The provider has to hold the till to the real rules. A repeated `transaction_id` returns the known payment's currently shown status, does not count as a success, and adds nothing. That needs a `m_byTransaction` hash beside `m_index`, which also makes `byTransaction` constant-time. A second reversal gets refusal 1014. A partial reversal that is non-positive or larger than `amount - refunded` gets 1015. Fiscal is refused with 1016 unless the payment is final and not FAILED. If `authorizationMs` is further from `wallMs` than `SignatureSkewMs`, the request gets 1002 before the path is looked at. I considered keeping the double-reversal leniency and detecting it in the invariants, but a real provider refuses it. Letting it through would hide how the till reacts to that refusal.

To model eventual consistency, I am splitting a payment's true `status` from `shown`, the status that status polls report. `change()` sets the truth and, when `lagPolls` is zero, the shown value as well. Otherwise `shown` catches up only after that many polls. The answer to a new payment always tells the truth, so I reset `shown` and `lagPolls` there. Reversals and partials log each action with its `operationId` in `actions`, so the check can tie each movement of money to the till operation that caused it. `held()` returns `amount - refunded` for a charged payment and zero otherwise, which is the amount the invariant compares against.

Edge cases need care. A reversal of a payment that was never charged refunds zero but still becomes REVERSED. `advance` keeps a payment's existing `lagPolls` when the customer acts. Because `advance` runs before the skew check, time still moves on for a refused request. The duplicate lookup goes through `find` because `byTransaction` returns a const pointer. Ids become numeric, counting up from 100000000001.

The header needs the new `Request` type, plus `shown`, `lagPolls`, `actions` and `atMs` on the payment and customer types. The simulation's callers need a look so they fill in the request and read `held()`. Tests should pin down these behaviours:
- a repeated transaction returns the same id without adding a payment
- refusals 1014, 1015, 1016 and 1002 each in their case
- a status poll keeps returning the old status for exactly `lagPolls` - 1 polls after a reversal
- a customer acting at `atMs` settles the payment on the next request
- `held()` drops by exactly the refunded amounts